Loading a surface or data matrix hands back a bare row table and separate row count, column count and units through out-parameters. Every caller, including the tests, the analysis dialog and the Python binding, has to free the rows itself, usually through a small owning wrapper of its own. A missed free or an early return leaks memory, and the sizes and units can drift apart from the rows. The loaders should return one object that owns its storage and carries its size and units, and the tests should use it that way.

Today the packed-raster tests declare a RowTable set to nullptr, R and C set to zero and a SurfaceUnits, then pass all of them by reference into loadSurfaceFile. They check the returned bool and call freeMatrix at the end. If an ASSERT fails partway through, the function returns before freeMatrix runs and the rows leak. The dialog code and the Python binding each work around this with their own RAII struct, LoadedData and LoadedMatrix, which both exist only to call freeMatrix.

The loader entry points, loadSurfaceFile, loadDataMatrix, readOpenFile and the per-format readers, will return std::optional<DataMatrix>. The DataMatrix owns its rows and exposes rowCount(), columnCount(), row indexing, a units member, and releaseRow so the binding can still free each row right after copying it into NumPy. I prefer this to just giving DataMatrix a destructor while keeping the out-parameters. An optional return means a failed load produces no matrix at all, so there is no half-filled state to clean up, and the size and units always travel with the data.

In this test file, the first test takes a const reference to *matrix and reads R and C from it, so the scale-and-offset loop keeps its shape. The unit check moves to rows.units.valueUnit. The cropping test asserts directly on matrix->rowCount() times columnCount(). Neither test calls freeMatrix any more. ASSERT_TRUE on the optional has to come before any dereference, and the message streamed after it still reads host.messages[0]. The tests should keep pinning down that each value equals code times scale plus offset, that the unit is "m", and that the no-data code makes --crop-valid keep a rectangle of 20 cells, all equal to 100 × 0.01 + 1000.